The invoice store reads and writes invoices for a taxpayer and period, but it always goes through the application's main database connection, whatever connection the running module was set up with. Callers already hold a module context carrying the taxpayer, the period and the connection, yet they unpack it into loose strings, so the connection is lost on the way. Listing, inserting, updating, deleting and numbering invoices, along with the import and export paths that rely on them, should all use the connection, taxpayer and period of the module context they are started with.

Right now TInvoiceStore is built from two strings, nsrsbh and kjny, plus a mark callback. Every database touch looks up the connection separately by calling MainConnectionName(). That covers the transaction in WriteOnce, the per-row insert loop in InsertEach, the transaction in Delete, and the largest-xh lookup in ReadNumbers. LoadList hands the two strings to ReadInvoiceList, which also calls MainConnectionName() itself. So the store can only ever work against the main connection, even when the session's context names a different one.

The cause is in the constructor: the connection is never given to the store. Callers such as RunImport already compute a vantrel::TModuleContext from the session with ContextOf. They then pull out taxpayer and period, pass those down through LoadImportTarget and StoreImport, and drop the connection. One option the code suggests is to add a connection string as a third loose parameter everywhere. I would rather pass the context itself. It already groups these values, it keeps the taxpayer, period and connection from coming from different places, and later needs such as the sub-application code come along without another signature change. So the store will hold a single context_ member instead of nsrsbh_ and kjny_. Every statement will run on context_.connection, and context_.taxpayer and context_.period take the old strings' places.

The SQL builders, BuildInsertSql, BuildUpdateSql, BuildDeleteStatements and BuildLargestXhSql, stay as they are and keep taking plain strings. They only build text, so giving them the context would tie them to the host types for no gain. WriteOnce, InsertEach and Delete currently copy the connection name into a local string. A const reference to context_.connection is enough, because the store outlives each call and is not changed by it. ReadNumbers has to split its long ExecADOQueryMsg call across lines, but its behaviour stays the same.

Other code has to change along with it. The header needs the module-context include and the new constructor. The TaxpayerId() and Period() accessors go away in favour of Context(), so any caller still using them needs a look. ReadInvoiceList and ReadInvoiceRows take the context and use its connection. LoadImportTarget and StoreImport take the context, and StoreImport builds its store through ModuleInvoiceStore(context), which has to accept a context too. ExportRegisterList gets the context from RunExport. The client's warning query about an empty period should also run on the context's connection and qualify the table with its subAppCode.

For edge cases, the retry logic on xh clashes stays the same: the kInsertAttempts limit, MovedPastClash, and the INT32_MAX guard on sequence numbers. All attempts must run on the same connection. Nothing in the store should fall back to MainConnectionName(), or reads and writes inside one operation could end up split across connections. LoadImportTarget still fills target.nsrsbh, target.kjny and the entry context from the taxpayer and period, so import checks behave as before.

A test should build a store from a context whose connection is not the main one. It should then check that listing, insert (including a clash retry), update, delete and the next-free-xh lookup all run on that connection, and that the generated SQL filters on the context's taxpayer and period. A second check should confirm that an import through StoreImport and an export through ExportRegisterList read and write only through the given context.